The PostgreSQL test setup that drops the tables, rebuilds the schema and adds the "管理员"/"secret" administrator is copied into more than one test file. Each copy can drift from the others, so the tests should all use one shared setup for a fresh PostgreSQL database.

Right now `SharedDatabase` carries its own static `makePostgresDatabase`, and `MaintenanceTest` carries the same helper under a different connection name. Each one opens a QPSQL connection from the `ConnectionSpec`, drops every table in `taldb::tableNames()` with cascade, runs `createSchema`, and adds operator 1 "管理员" with password "secret". Each then closes and removes its named connection. The copies are identical apart from that name, so a change to one, such as a new table or a different seed operator, could easily miss the other.

I'll move one inline version into the shared fixtures header in `talvane::fixtures`, beside `sqliteConnectionString`, and delete the class-local copies. I'm making it a free function rather than a base-class member because these fixtures share no base of their own beyond `::testing::TestWithParam<taldb::Engine>`. The header then needs QSqlError, QSqlQuery and gtest. gtest is needed because the helper still uses ASSERT macros, which only return from the helper itself, so callers probably need to check HasFatalFailure. Call sites that resolved the old static member should probably still find the new one through the namespace, but that needs a look. The test to rely on is that the PostgreSQL-parameterised suites still pass unchanged.